When a JSON-RPC error reply carries an explicit `"data": null`, the client's exception treats it exactly like an error with no data member at all. Callers and the error text then lose the fact that the server sent null data. The exception should preserve whether data was present, and the error text should include it whenever it was sent, null included.

Right now `JsonRpcException` stores `data` as a plain `json` that defaults to `nullptr`. `ResultOfParsed` fills it with `error->value("data", json())`, so a missing member and a literal null both become null. `describe` then skips the ", data: " suffix whenever `data.is_null()`, which drops an explicitly sent null. I could keep `json` and add a separate "has data" flag, but that gives two fields that can disagree. Making the member `std::optional<json>` expresses "absent versus present" directly, and the constructor default becomes `std::nullopt`.

`Data()` now returns `const std::optional<json>&`. Any caller that reads it as a `json` has to be updated, and I still need to check those call sites. In the source file, `describe` tests the optional, and a small helper reads the member with `find` so that null survives. The constructor has to pass the moved member (`this->data`) to `describe`, not the moved-from parameter. Tests should pin down these cases:
- an absent data member gives no suffix;
- `"data": null` gives ", data: null";
- an object as data is dumped compactly;
- the string-error path still has no data.